When a row copy attaches the source file by name to copy in runs, it can attach the wrong file. If another copy has swapped a new file in under that name since the source was opened, the runs read the new file, not the one the source reads. Runs should only be used when the attached file is the one the source reads, and otherwise the copy should go row by row.

Today attachSource opens the source's path by name and checks only that SQLite opened it read-only (sqlite3_db_readonly on Runs::kSchema). After that it fills runs->rules and uses the attachment. A name is not a file, though. If another copy renamed a fresh file over the path after the source was opened, the attachment points at that new file. The runs would then copy rows the source never saw.

I add one more early return, placed before the rules are filled. The attachment is dropped when from.replaced() says the source's own file has moved, when SQLITE_FCNTL_HAS_MOVED fails, or when it reports the attached handle has moved. A failure counts as "moved" because I cannot prove the two files are the same. Checking both sides covers a swap made before the attach as well as one made during it. The test renames a copy over the path and expects copiesRuns() to be false with no extra database left in pragma_database_list. That means the early return must also leave the attachment cleaned up, and I still need to confirm that.